The quick amount conversion does redundant work on a path that probably runs often. After building its cleaned buffer, it scans the whole buffer twice more just to refuse exponent notation. Results should stay exactly the same, without those extra passes.

In convertCleaned, the loop walks the input, skips spaces when the decimal separator is not a space, maps each character to out, and appends it to a 48-slot buffer. Afterwards it refuses the text if r is empty, if r is only the separator, or if r contains 'E' or 'e'. Those two contains calls each rescan the buffer. Since r holds exactly the characters written as out, I can keep a boolean exponent, set it from out just before the append, and test it in place of the contains calls. Skipped spaces never reach out, so they are left out of both tests alike. Checking out rather than the raw c keeps the meaning identical when mapping rewrites a character.

This fits alongside moving the plain-separator check in the date code to the point where the separators are computed. A test should confirm that "1e5", "1E5" and separator-only or empty input still give Quick::Refused, and that plain amounts parse as before.